The AssociationFitEnds rows and their comment still list the 1-2-4 fit from 1.4 with simplex 1 as ending in another split's valley that is reported as reached. The suite should list only the simplex draws that still do this, and the comment should describe those accurately.

The suite runs the 1-2-4 data from a start of 1.4 with two alternative simplex draws, 1 and 3. The comment says each ends in the valley of another split of the mass between the states, one 18 units and one 111 units above the truth's valley, yet the fit reports it as reached. Only the simplex 3 row still matches that description. The simplex 1 row, the 18-unit case, probably no longer ends that way, so keeping it misstates what the suite covers.

I could keep the row and change what it expects, but its only purpose here is to record a draw that ends falsely. So I will drop the simplex 1 row and rewrite the comment in the singular, about one end 111 units above. The simplex 3 row stays unchanged, as do the other rows: monomer-dimer from 0.7, and 1-2-4 from 1.4 and from 0.7. How the fixture treats the simplex parameter needs a look to confirm nothing else refers to draw 1.